Tests and benchmarks across the suite write the host's block size as a bare 512, both in offset arithmetic and in expected buffers. A reader can't tell which 512s mean "one block" and which are coincidental, and if the block size were ever looked up or changed, these sites would quietly disagree with the library. Every use of 512 that means the block size should refer to the project's single definition of it, so that each one reads as a block offset and stays tied to the real value.

In this connectivity test the literal 512 appears in three places. Two are the expected results of `iBlockReadFile`: block 2 is `content.substr(1024, 512)`, and reading past the end gives a string of 512 blanks. The third is in the padding check, where a block write at block 1 leaves 512 NUL bytes ahead of the 100 'R's. The codec header already has `host_format::kBlockSize`, and at least one other test fixture already uses it for `data.Place`. So I include "codec/host_formats.h" and replace each of these 512s with the constant. The rewritten padding assertion runs long, so I wrap it.

I keep the other numbers as they are. The 1024 offset stays, and so do 1598 and the 612 expected from `iFileLength`. They are results of the test's own data and not direct uses of the block size. Turning 1024 into 2*kBlockSize would be tidy, but it goes past what is needed here. The same substitution covers the keyed snapshot tests, the index tests, the logical-open record lengths, the lines and bbtool index corruption offsets, and the SMB read benchmark. In the benchmark, `kBlockSize` becomes a stack array bound, so it probably has to be a constant expression; I still need to check that. The assertions check exactly the same values as before, so they should pass unchanged. The point is that they now follow the library's block size.